The lexer reader always treats CR LF as a single newline. So when the engine writes a value containing CR LF into an expression text as a quoted string, a parameter or subquery value, reading it back turns the pair into a bare LF and the value changes. The expression lexer needs to read quoted texts byte for byte, keeping CR LF, while still accepting CR LF between tokens as a line end. The SQL statement lexer should keep folding CR LF as it does now.

Today TCustomLexer::ReadLine breaks the line on LF, and also on a CR that an LF follows, consuming both bytes. The line handed to the rules never contains that CR, so a quoted text that spans a CR LF comes out with an LF only. That is right for SQL statements, whose lines all end in CR LF, where an LF inside quotes is what we want whatever was typed. It is wrong for expression texts, which carry engine-written values that must round-trip exactly. I don't want to strip or re-add CRs in the expression actions afterwards, because by then the information is gone. Instead I'll make the behaviour a constructor choice on the reader: fold CR LF by default, or keep the CR and end lines only at LF. TSqlLexerBase passes the choice through, TSqlLexer picks folding, and TExprLexer picks keeping. The expression rules then have to skip CR LF between tokens. A lone CR stays illegal there.

In the toy lexer test I'll pin down both modes on the same input. Folding yields 'a\nb' from a quoted CR LF. Keeping yields 'a\r\nb', and the stray CR before the outer newline falls through to the echo output as a single "\r". The line count ends at 3 in both cases, since lines still end at the LF.